A simulated camera description cannot say how many frames the driver's ring holds, so every camera gets the driver's default. Tests about a reader that falls behind the sensor need to choose that depth per camera. The description string should accept a ring count, with 0 or leaving it out meaning the default.

Today CameraDescription carries model, serial, release, number, paced and inputs. The header comment lists those same keys for the IDENT:key=value string. There is nothing for the ring's depth. The camera constructor passes paced and inputs on to its parts, but it has no way to size the stream's ring. Now that a paced reader that falls behind loses frames, the ring's size decides what that reader gets. Tests need to set it per camera, not rely on one fixed default.

I add a ringFrames field next to paced and inputs. It defaults to 0, which means "leave the stream's default". That fits how number already uses 0 and avoids the -1 convention, since a ring of zero frames makes no sense. The key in the string is ring=N, decimal or 0x-prefixed, and I document it in the header. The parser still needs a look so it handles ring and checks its bounds. SimCamera calls setRingFrames only when the value is nonzero. Tests should check that ring=N changes how many late frames a reader still gets, and that ring=0 behaves like leaving the key out.